In the sanitizer build, the end-to-end tests start the service (and the run script) as child processes. Their leak check reports allocations held in system-library caches, which are not our leaks. This noise should go away while real leaks in our code are still reported.

Right now tService::Start forks and does the setup in the child: it changes to "/", copies each Env pair into the environment with setenv, sends stdout and stderr to the log, then runs VQXSrvc from the program folder. The run-script test forks and execs bash in the same way. Nothing points LeakSanitizer at a suppressions file, so the children's exit-time leak check reports the caches that system libraries keep.

I plan a small helper in the shared e2e code that sets LSAN_OPTIONS with suppressions= pointing at tests/e2e/lsan.supp under VQX_SOURCE_DIR. It has to append to any existing LSAN_OPTIONS with a colon rather than replace them. It also has to handle an empty value, so there is no leading colon. Both fork sites call it after their own setenv calls, so it builds on whatever Env put there. It runs only in the child, so the test process is unaffected. The header needs a declaration, and the lsan.supp file still has to be written with narrow entries, probably library-scoped. The test is a sanitizer run that stays clean for the service while a real leak is still reported.